Undo does not wait on the journal lock the way the other journal-writing commands do. When another process such as the command-line tool holds the lock, Undo should show the same turning wait window, name the holder, and give up cleanly on Escape. Without this, the two processes can collide over the journal.

The JournalWait test runs a table of commands while a LockHolder named "bellwick-cli set" holds the journal lock. For each one it checks that the wait window keeps turning, names the holder, and that Escape gives up and leaves the file's bytes equal to `before`. The bulk run is in that table, but Undo1 is not, so nothing requires undo to go through the same lock wait. Undo rewrites files from the journal, so it needs the same treatment. I'll route it through the shared wait path rather than give it a separate lock check, so the window, the holder name and the Escape behaviour stay the same as for the other commands.

For the test, undo needs something to take back, so I'll run bulkTitle("First") after showWindow() to leave a batch in the journal. The `before` snapshot then has to be taken after that batch, not before it. Otherwise an untouched file would look changed and the test would fail for the wrong reason. Undo asks for confirmation, so the modal answers IDYES before Undo1 is triggered. The test then shows that Escape leaves the file exactly as the batch left it.